The save dialog only offers CSV, so users who want the scraped shop list as an Excel workbook, or as UTF-8 CSV instead of Shift_JIS, have to convert it themselves. The dialog should let them pick CSV (Shift_JIS), CSV (UTF-8 with BOM) or an Excel workbook. It should remember the last choice and give the file the right extension.

Today the header declares only ProposedFileName, WithCsvExtension and LocalPath. The main form passes a single "CSVファイル (*.csv)" filter to the save dialog and forces ".csv" onto the chosen path. Now that there is a shared zlv::OutputFormat with its own extension, the extension rule should take the format. WithCsvExtension becomes a thin call to the general WithExtension with kCsv. That keeps the existing "last dot of the file name, any case" rule in one place instead of copying it per format. The proposed name also has to follow the remembered format, so a separate WithFormatExtension swaps a trailing ".csv"/".xlsx" and leaves any other name untouched.

The dialog's list of file types and the mapping between a type index and a format belong here too, in the order kCsv, kCsvUtf8, kXlsx. An index outside 1..2 falls back to kCsv, and a format that isn't found maps to 0. The form's prompt must return the chosen type as well as the path, and the run has to carry the format. Tests should pin case-insensitive matching, a dot inside a folder name, swapping the extension both ways, and the index round trip.